The progress line's test depends on real wall-clock time: it sleeps to get past the redraw interval. That makes it slow and flaky, and it cannot check the exact throughput figure. The progress display should let tests control the time it reads, so its output can be checked exactly.

Progress currently reads Clock::now() directly, both in the constructor to set start_ and in Draw to decide whether the delay has passed and whether kRedrawEvery has elapsed since drawnAt_. The test therefore sleeps 150 ms to get past the 100 ms redraw gap. It only matches the line up to the byte count, because the MB/s figure depends on how long the run actually took. I will inject the time source as a std::function returning Clock::time_point, defaulting to Clock::now so callers stay unchanged. It goes last in the constructor, after delay. I considered templating Progress on a clock type, but that would spread into every user for a test-only need. Because start_ is initialised from now_(), now_ has to be declared before start_ in the header, or the member would be called before it is built. The header also needs functional, and the source file needs utility for std::move.

The test can then pin the boundary exactly. At 99 ms a second Draw is skipped. At 100 ms it draws, since the check is a strict less-than. It can also assert exact rates: 0.0 MB/s at time zero, and 30.0 MB/s for 3.0 MB over 100 ms. For the quiet case, advancing 59 minutes against a one-hour delay shows nothing is drawn early.